When a batch of lines is converted, a line whose value text is not a number or is beyond the range of a double fails by throwing InputError. A batch can have such a failure on every line, and an exception costs far more than the conversion itself. These failures should be reported as ordinary failed inputs, with the same messages, and without paying for exceptions.

Today AppendValueBytes reads the text with core::ReadValueTextOrSpecial. It throws InputError with "is not a number" for vtUnreadable and "is beyond the range of a double" for vtBeyondRange. The split converter calls it from Convert, so every bad line in a batch unwinds the stack. I am moving the converters to an Outcome whose failure string stands in for the exception, and ReadBytes is getting the same treatment. So AppendValueBytes needs an overload that returns false and writes the message into a caller's string. The split converter can then pass outcome.failure and return early.

I keep the throwing version for other callers and make it a thin wrapper that throws InputError with the error the new overload produces. That way the messages come from one place and cannot drift apart. Only the two input failures become return values. core::SplitValue can still throw EMathError, and the header comment should say so. A test should check that "abc" returns false with "\"abc\" is not a number", that `bytes` is left untouched on failure, and that the throwing overload still gives the same message.